Selected items are slow to work with in large scenes: hit-testing and repaints rebuild each item's shape by merging its outline with its handles, and every bounding-rectangle query looks up the scene's first view to size the handles. The handles should stay fully clickable, including where they overlap an item's outline, but at far lower cost.

Today `handleSize()` walks `scene()->views()` and reads the first view's `m11()` on every call. `boundingRect()` relies on it, and that runs for every item at each index update and repaint. `shape()` also calls `content.united(handles)`, a full path boolean operation. The union exists because adding the handle rectangles straight into the content path would make the overlaps holes under the odd-even rule. I mean to cache the view scale in a float member on the item instead. `viewScaleChanged` will take the new scale, return early if it is unchanged, and otherwise call `prepareGeometryChange()` before storing it, so the index still finds the item by its old rectangle. That means `applyZoom` must now call `setTransform` first and then pass `s` to each item. Items that join a scene after a zoom still need the current scale, so `itemChange` will pick it up on `ItemSceneHasChanged` when the scene has a view.

For `shape()`, I will switch the content path to `Qt::WindingFill` and add the handle rectangles to it directly. The catch is direction. If the stroked outline's contour winds the opposite way from `addRect`, the windings could cancel and leave a hole under part of a handle. I still need to check how `contentShape` builds its stroke. The test should cover every item kind, dragged both top-left to bottom-right and the reverse. It should sample a grid of points inside each handle against the selected shape, check that each handle lies within the unselected bounding rectangle, and check that selecting the item leaves its bounding rectangle unchanged.